The colour-render test builds its ICC profiles in two different ways. The Adobe-like RGB profiles, both the plain one and the padded one that needs several APP2 segments, come from a helper that generates them at run time. The tinted CMYK profile comes from a file made once with LittleCMS. I want all three to be checked-in profile files loaded the same way, so the test data is fixed, comes from one source, and is easy to inspect.

Right now `ProfileComesThroughThePipelineToo` calls `testing::adobeLikeProfile(70000)` for the padded profile and `testing::adobeLikeProfile()` for the plain one that the count-zero case corrupts. It also calls `testing::tintedCmykProfile()`, which already reads `testsupport/profiles/tinted-cmyk.icc`. The support header can replace both helpers with one `profileFile(name)` that reads any file under that directory. It is guarded by `PIXELMOTE_SOURCE_DIR`, just as the CMYK helper was. The test then asks for `adobe-like-padded.icc`, `adobe-like.icc` and `tinted-cmyk.icc` by name. The set of cases and their expected results stay the same.

The files must actually exist. The padded one has to be large enough to need two APP2 segments, because `firstOfTwo` drops the last segment and relies on that leaving an incomplete profile. The plain one has to fit in a single segment, so that `countZero[0][13]` changes the count field of that one segment. Any other caller of `adobeLikeProfile`, and its definition, probably needs a look or removal. The existing expectations already pin the behaviour: the complete profile survives the pipeline, and a truncated one, a zero count, garbage, or CMYK gives no profile.